When a file is dropped on the program's icon, or opened with the program, the main dialog currently starts with an empty source field and the file is ignored. The file should appear as the source, with its type recognized, just as if the user had chosen it. This should work in both the Qt and the Win32 builds.

Today the Qt dialog's constructor takes only the prompts and a parent, and OnInitDialog sets up the font, layout and icon, selects the first type and focuses OK. Nothing reads the program's arguments. The simplest fit is an optional start source, passed from CZembrixApp::InitInstance through the constructor into OnInitDialog. I give it an empty default so existing callers and tests keep compiling. If the start source is not empty, I set sourceEdit's text and call OnSourceChosen, so the same code that handles a chosen file picks the type and fills the recognized line. I do this after the combo is reset to index 0, so the reset does not undo the recognition.

Win32 needs the same thing. It keeps the path as a member and applies it in its OnInitDialog, with the path taken from the command line. Picking the path out of the argument list belongs in its own small helper for each build. Given only the program name, it returns nothing. When there are several arguments, it returns the first one after the program. A path with non-ASCII characters or spaces must come through whole. Tests should pin down those argument cases, and also check that a dialog started with the kuaiba example shows the path, has 快吧 selected, shows the recognized label text, leaves the output field empty, and asks no prompts.